The range-for header in the TimeTest LocalBrokenDownTimeRoundTrips test is wrapped in a way that doesn't match the project's automatic formatter, probably because the first line runs past the column limit. The layout should match formatter output so format checks pass. Test behaviour must not change.

The test loops over six timestamps: summer, winter, both instants of the repeated October hour, the day before the epoch, and Utc(1, 1, 1, 0, 0, 0). The braced initializer list sits on the same line as `for (int64_t s :`, and its continuation is aligned one column past the brace. That first line is long and probably exceeds the column limit. I'm guessing at how the formatter breaks it: after the colon, with the whole initializer list moved to the next line and its continuation indented to sit inside the brace.

This is purely a formatting fix. The values, their order, and the loop body all stay the same: it builds a TimeStamp with 7, converts with to_local_tm, and expects the round trip through TimeStamp(local, true). Nothing else needs to change. No new test is needed, because the existing assertions still pin the same round-trip behaviour.